The editor's keystroke benchmarks over the Node.js API documentation corpus only report median and 99th-percentile times. The first call, where the editor pays for lazy setup and cold caches, is folded into those figures and never shown on its own. That first-keystroke cost is what a user feels on opening a large page, so it should appear as its own figure for each benchmark. The corpus loading and the percentile helper are also written out inside this one benchmark. Other benchmark programs should be able to use the same page and the same statistics, so that their numbers can be compared.

Right now this benchmark builds its own corpus in `loadCorpus`. If `TAMVEX_BENCH_HTML` names a readable file, it uses that file. Otherwise it joins the `*.html` files under the nodejs api doc folder in name order, skips `all.html`, and stops once the text reaches 1'000'000 characters. It then normalises every line ending to CRLF. `corpus()` caches the result in a function-local static. `percentile` sorts a copy and indexes at `min(size-1, p*size)`. `report` writes `median_ms`, `p99_ms` and `chars`. Every benchmark collects its per-iteration milliseconds in order into `ms` and hands the vector to `report`.

Two things are missing. First, no one sees the first sample separately, even though it holds the editor's one-time work. With 2000 or 500 iterations, the median and p99 wash it out. Second, other benchmark programs will probably want this same Node docs page and the same percentile maths. Copying `loadCorpus` and `percentile` into each of them would let the copies drift, and then their numbers could no longer be compared.

So I'll move the corpus loading and the percentile into shared bench helpers, and add a shared helper that reports a cold-call figure. `corpus()` stays a cached static but calls the shared loader. I need to check that the loader keeps the same rules: the env override, the skipped file, the size cut-off and the CRLF normalisation. `report` gains a key argument so the cold figure can be labelled per benchmark: "CaretAnalysis", "TypedCharacter", "TypedBlankRecoloursTag" and "RefreshColoring". I could just add a `cold_ms` counter inline. But a named, shared reporter keeps the cold figure consistent across benchmark programs, and it probably lets the helper do more with the key than a bare counter could. I'll confirm what it does with the key once I write it. The median, p99 and chars counters stay as they are, so existing result comparisons still line up.

The cold value is `ms.front()`. That works because each benchmark appends samples in timing order, so the front entry is the first timed call. An empty vector reports 0, which matches how the old `percentile` treated empty input. In `BM_TypedBlankRecoloursTag`, timing is paused around the closing-tag keystroke, but the stopwatch sample pushed into `ms` is still the first measured one, so front stays meaningful there. The front sample is still only the first timed call. Anything the setup code runs before the loop, such as loading the corpus or building the editor, is not part of it. So the figure means "first measured call", not "first ever use", and I'll word the counter or its description that way.

Beyond this file, the shared helpers need a home in the bench support code and must be built and linked into this benchmark's target. The other benchmark programs should switch to the shared corpus too, otherwise the duplication stays. Here, `QDir` and `QFile` are no longer needed. I should check whether `<algorithm>` still is, now that sorting happens elsewhere.

For tests, I'd pin down a few things. The shared loader should give the same text as before: CRLF-only line endings, `all.html` excluded, the 1'000'000-character cut-off, and the env override honoured. The shared percentile should pick the same index as the old code, including for empty input and p close to 1. The cold report should equal the first sample and be 0 for an empty vector, and each benchmark's key should be distinct so the figures don't collide.